The command-line report tool has three problems. First, it turns the output file name into UTF-8 from the user's encoding before opening it. A name whose bytes are not valid in that encoding can then open the wrong file or fail. Second, when the output file is also the tool's own standard output or error, as in `-o log >> log 2>&1`, the report replaces the file. That discards what the shell already wrote there and loses whatever is written afterwards. Third, a failed write of `--help` or `--version` is ignored and the tool still exits successfully. File names should reach the system exactly as given, and shared output files should be written in place.

Today `main` converts every argument with `QString::fromLocal8Bit(...).toStdString()` before `ParseCommandLine` sees it, so the parsed request holds UTF-8. That is right for the octet texts, which the planner expects in the same form the window holds typed input. It is wrong for the output file name. `Report` then rebuilds a `QString` from those UTF-8 bytes and hands it to `WriteReportFile`, which writes beside the target through `QSaveFile` and renames over it. A name that does not round-trip through the locale no longer names the file the user meant.

The rename is the second problem. If the shell has the same file open as our standard output or error, whether truncated with `>` or appended with `>>`, renaming a new file over the path leaves the shell's descriptor pointing at the old, now unlinked inode. What the shell wrote before is lost from the path, and anything written through that descriptor afterwards goes nowhere visible. For that case I want to write through the descriptor the shell opened, from its current position. An append-mode descriptor then appends, and nothing is replaced. `StandardStreamOpenOn` answers whether the named path is the file behind standard output or error and returns that descriptor. It probably compares device and inode. Which descriptor it reports when both point at the file still needs a look, though either should work. `StreamName` turns the descriptor into "the standard error" or "the standard output" for messages, and with no `-o` I simply use `STDOUT_FILENO`. That collapses the old separate stdout path with its inline `QFile` into one call to `WriteReportToDescriptor`.

For the name itself, I stop converting arguments in `main` and keep `argv` as bytes. The one thing that still needs UTF-8 is the octet texts, so `Report` now takes the request by value and runs `TypedOctets` over `request.octets` before `PlanReport`, doing the same conversion as before. Option names are probably plain ASCII, so parsing should behave as before, but I should confirm `ParseCommandLine` does not rely on anything the old conversion did. The error message now prints the raw path, which is what the user typed, rather than a re-encoded `QString`.

This requires `WriteReportFile` to take a `std::string` path handed to the system as bytes. The new version keeps the read-only refusal and the direct write for devices and pipes, but its signature changes to return a plain `std::optional<QString>` reason instead of `ReportFileError`. The GUI callers `WriteTextReport` and the CSV one then need to encode their `QString` with `QFile::encodeName` and wrap the reason themselves. `ReportForm` moves into its own header. Because the file writer and the descriptor writer both return a `QString` reason while the failure is printed as a `std::string`, I add two `WriteOutcome` overloads that print "cannot write <target>: <reason>" and return `kWriteFailed`, or return `kWritten`.

Help and version currently go through `fputs` with the result ignored, so `--help > /dev/full` exits as if it succeeded. Writing them with `WriteAllTo` on `STDOUT_FILENO` and passing the result through the same `WriteOutcome` gives them the same reporting and exit code as a report.

Tests should pin down several cases. A file name with bytes that are invalid UTF-8 must be created under exactly those bytes. Running with `-o f >> f` must keep f's earlier content with the report after it. With `-o f > f 2>&1`, later stderr text must not vanish. An ordinary `-o` target must still be replaced whole, and a read-only one refused. `--help` and `--version` to a full device must exit with `kWriteFailed` and mention the standard output. Octet arguments given in a non-UTF-8 locale must still plan as before.